Views with rounded corners or a border look wrong when they are painted onto a target whose pixel ratio differs from the widget's own, and they look blocky when the frame sits at a fractional position. The cached shape should match the real paint target and stay smooth at any offset.

In View::paintEvent, when m_cornerRadius or m_borderWidth is non-zero, the shape is drawn once into the cached pixmap m_shape and then blitted. The cache scale comes from the widget's devicePixelRatioF(). That value can differ from that of the device the painter actually draws on. When the view is rendered into an offscreen pixmap or image at another ratio, the cached pixmap then has the wrong resolution and gets resampled. I'll read the ratio from painter.device() instead. The existing check on m_shape.devicePixelRatio() then rebuilds the cache whenever the target's ratio changes, so nothing else in that check has to change.

Second, m_frame may not sit on whole pixels. drawPixmap with default hints then snaps or samples nearest, which gives jagged edges on the rounded shape. Turning on SmoothPixmapTransform just before the blit fixes that. I keep it off the non-cached drawShape path, where the hint does not apply. A test should paint the view into images at two different ratios. It should check that the cache is rebuilt at the target's ratio and that the edges match a direct drawShape render.